When a user changes their password after ticking "remember password", the stored password is still the old one. On the next start the login screen fills in a password that no longer works. After a successful change, the remembered password should become the new one. Nothing should be stored when no password was remembered, or when the change is cancelled.

Right now runPasswordChange opens TfrmUserPasswordChange, sets whether the change is mandatory, and returns whether exec() was accepted. It never touches the credential store. The login screen keeps one password per installation under a key built from the ini file path. After a change, that stored entry still holds the old password, so the next automatic fill fails. I'll let runPasswordChange take an optional CredentialStore pointer, defaulting to systemCredentialStore(). That lets tests pass a MemoryCredentialStore.

On acceptance, I write the dialog's new password, exposed through a small yeniSifre() accessor, under the same key the login form uses. I'll do this only when PassChk is set, the store is available, and an entry already exists. That way a user who never asked to be remembered gets nothing written. A cancelled dialog returns false before the store is read.

The key-building logic should live in GirisAyarlari so both places agree. TfrmGirisEkrani::sifreAnahtari then delegates to it.

The test should pin three cases: a cancelled change keeps the old value, an accepted change replaces it, and an empty store stays empty.